Opening the layouts page, running a report, or exporting to a mobile device reorders a locked project's material bill alphabetically. That silently changes the saved project file. The views should still show materials by name, but the bill's own order, which the file holds, must stay untouched.

Right now LayoutsTreeMgr::BuildItems, CollectReportedResults and DocumentExportSource::GetSheetGoodsBills all call SortByName on the project's SheetGoodsBOM before they iterate over it. The bill is built in the order the run meets the materials, for example Oak before Ash, and that order is what the project file stores. So simply visiting a page rewrites the bill, and StoreToBytes on a locked project no longer matches what it gave before the visit. I will not drop the sort, because the tree, reports and package must still list materials by name. I also will not copy and sort at each caller. Instead the top-level BOM gets one accessor that returns a stable-sorted copy, using the same case-sensitive comparison as SortByName, and SortByName keeps that comparison too. With this, CollectReportedResults can take a const bill. The old null checks for missing entries probably go away, since the copy holds only real bills.

The tests should build a locked project whose bill holds Oak first. Each one then rebuilds the tree, builds the reports, or exports. The tree and the package must list Ash before Oak. The bill order and the StoreToBytes output must stay exactly as they were.